Callers that want an empty dataset and mean to fill it later, such as the minute-bar writer that streams rows in through deflated chunks, have to call Dataset::create with a null records pointer and a count of zero. That reads poorly and puts an easy-to-miss pair of dummy arguments at every call site. I want a plain way to create a dataset with no rows yet, with the same chunking and growability options, and create itself should keep behaving as it does now.

Today Dataset::create does everything in one body. It calls ensure_initialized, builds a one-dimensional dataspace of `count` rows whose max extent is H5S_UNLIMITED when `how.growable` is set, builds the compound type from the layout and the creation property list from `how`, and calls H5Dcreate2 with an error message naming the dataset and file path. Then it writes the records when count is above zero and records is non-null. The minbar code reaches empty datasets only by passing nullptr and 0 through that path.

I'll split out a private create_sized that does the creation at a given extent and writes nothing. create then becomes create_sized followed by the existing conditional write, and create_empty calls create_sized with zero. Copying the creation body into create_empty would be simpler, but then the dataspace, type and plist logic would live in two places. The four creation inputs (file, name, layout, how) are bundled in a small private NewDataset struct holding references, so the helper takes the spec plus the count rather than five loose parameters. The references only need to live for the duration of the call, which holds because the struct is built inline at each call site. With a zero extent and growable unset, max_dims is zero too, so the minbar callers need growable creation settings. That is probably already true, since they append afterwards.

Elsewhere I'll switch create_minbar_datasets to create_empty and document it in the header. A test should check that create_empty gives length zero with the requested layout, that growing it by appending works, and that create with records still writes them.